The graphics layer keeps a partial set of GDI region objects. They can serve as clip regions, be selected into a DC, and be passed to RedrawWindow. This duplicates the rectangle-list clip machinery, and it is another object kind to keep consistent. Drop region objects entirely and keep clipping rectangle-based. Callers that still pass a region should get a clear failure rather than a wrong repaint.

Today `Kind` includes a Region object, which is a `std::vector<RECT>` of disjoint rectangles. `SelectObject` forwards regions to `SelectClipRgn`. `ExtSelectClipRgn` combines a region into `dc->st.clip` using `RgnIntersect`, `RgnUnion` and `RgnSubtract`. `GetObjectType` reports `OBJ_REGION`, and `RedrawWindow` falls back to `GetRgnBox` when no rect is given. The DC clip already lives as a plain rect list with `IntersectClipRect` and `ExcludeClipRect`, so the region object is a thin wrapper over the same arithmetic. I remove the `Region` struct and the `Kind::Region` enumerator. I also remove every switch case on it, the region APIs, `RGN_*`, and `OBJ_REGION`, along with `PtVisible` and `RectVisible`.

I keep the `Rgn*` helpers, because the clip code still uses them, and I re-describe them as clip-area arithmetic. I don't drop the `HRGN` parameter from `RedrawWindow`, since that would break its signature. Instead `RedrawWindow` returns FALSE for any non-null region, so nothing repaints the wrong area. `ScrollWindowEx`'s `HRGN update` parameter probably needs the same look. The clipping test has to lose its region ops and visibility checks. It should pin down that painted pixels and `GetClipBox` match set operations, including clips restored from saved states.